Reading a large drawing still spends a big share of its time on page faults as the heap grows in 4 KiB pages. The current start-up workaround only gets huge pages for the first block of heap growth, and it also changes how the allocator hands out and returns memory for the whole program. I want the entire heap to grow in transparent huge pages, leaving allocator behaviour otherwise at its defaults. Any tunables the user has already set must be kept. If huge pages cannot be arranged, the program must still start and run normally.

Right now `growHeapInHugePages` runs first thing in `main`. It calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB, set `M_TRIM_THRESHOLD` to twice a 128 MiB step, and pad the top by the same step. It then allocates a 2 MiB block, reads `sbrk(0)` before and after to find the new heap range, and applies `madvise(MADV_HUGEPAGE)` from the first 2 MiB boundary to the end. Only that first step is marked. Once the heap grows past it, new memory comes in ordinary pages again. The threshold changes also hold on to freed memory and keep large blocks on the heap for the whole run, which is a side effect rather than the goal.

The C library can already do this itself through the `glibc.malloc.hugetlb=1` tunable, which makes malloc advise huge pages for every heap extension. The catch is that it is read only from `GLIBC_TUNABLES` at process start, so calling `setenv` from `main` does nothing for the current process. That is why I re-exec through `/proc/self/exe` with the same `argv`, rather than trying to extend the `sbrk`/`madvise` trick to every later step, which would mean second-guessing when the allocator grows. The old `mallopt` calls go away, and with them the `malloc.h` and `sys/mman.h` includes. I need `cstring` for `strstr` and `string` to build the value.

Edge cases. If `GLIBC_TUNABLES` already mentions `glibc.malloc.hugetlb`, I skip the restart. That also stops the restarted process from exec'ing again forever, and it respects a user who set the tunable on purpose, even to 0. If other tunables are present, I append mine after a colon instead of overwriting them. An empty value is treated as unset. If `setenv` fails I return. If `execv` fails it returns, and the program carries on without huge pages. `/proc/self/exe` is Linux-specific, which probably matches the platform the old code already assumed. This has to run before Qt or anything else starts threads or opens resources, since the process image is replaced.

A test should check that the program still starts and renders with `GLIBC_TUNABLES` unset, with it set to unrelated tunables (and that those survive), and with hugetlb already set, where no re-exec happens. It should also confirm that a failed exec falls through cleanly.